The sendmail path reports its outcome as a bare int, where 0 means sent, 1 cancelled and 2 failed. Callers and helpers compare against magic numbers, and the meaning lives only in comments. It should return a named outcome (done, cancelled, failed) that matches the rest of the mail code, so mistakes show up at compile time.

SendViaSendmail, AwaitExit, WriteMailToPipe, WriteMimeMessage, WriteBodyText and the MailSink Write methods all use 0, 1 and 2 by convention. Call sites test things like "written == 1" to decide whether to send SIGTERM to the child before closing the pipe. A mixed-up number would compile without complaint. The store already has an OperationResult enum with Done, Cancelled and Failed, so I use that instead of adding a new enum or plain constants.

The conversion has to be total. The MailSink virtual Write and its string overload, both sinks, SendBodyLine, AwaitExit and the builders all change together, along with the header comments. The logic stays the same. A cancel from the write still kills the child. Cancelled from either step wins over Failed. A failure, or an exit that is not a clean zero, still shows the suggestion to use SMTP. Every caller of SendViaSendmail and of SendAll/WriteMimeMessage still needs a look so that no int comparison survives. Tests should check that the start failure, the cancel and the non-zero exit map to Failed, Cancelled and Failed.